Project includes are written relative to flat top-level folders like "drafts/", "shell/" and "stores/", so nothing in a path shows whether a header is core logic or UI. Includes should carry that split, core or ui, so that layering is visible and easier to keep.

This controller includes its own header and its siblings as "drafts/…", the shell helpers (AlertHelper, DeviceInfo, Hud, Router, Style) as "shell/…", PencilKitViewController as "practice/…", and PencilDraftManager as "stores/…". From those paths alone a store and a widget look the same. The source tree is being grouped into a core part (stores, model, services, platform, catalog) and a ui part (drafts, practice, shell, fonts, texts, widgets). So each include gets the matching "core/" or "ui/" prefix. I'm not adding extra include directories to keep the old short paths working, because that would hide the layering again.

Sorting the block alphabetically puts the one core include first. Every other file that uses these paths has to change in the same way, including the benchmarks, the UI tests and their fixture. The build's include roots probably need to point at the parent of core and ui, and I still need to check that. There is no change in behaviour. The test is that everything compiles and the existing UI tests and benchmarks still build and pass.